When an upload's body is sent in full but the answer never arrives, the app treats the task like any other failure. On the next launch it queues the task again automatically, which can store a duplicate package on the server. Failure messages also show raw transfer error text to the user. Unanswered uploads should wait for the user to resend them, and users should see short, plain failure messages.

Right now UploadOperation's failed signal carries whatever transfer->errorString() says, or a "cannot read" message containing the package path, and the user sees that text directly. The operation also has no way to tell its owner whether the server actually answered. The manager needs that to decide whether a task whose body went out in full may be stored already. Unless the user restarts the task, it should only clear its saved awaiting-answer mark when a whole answer was read, whatever the status. So I am giving the operation an answered_ flag, exposed through isAnswered(). transferFinished() copies it from the transfer before it emits succeeded or failed, so the connected handlers see the value. I set it beside state_ and do not derive it from hasError(), because a failure can still come with a complete answer, for example an error status or a redirect.

I am also documenting that errorDescription is now the short user-facing text. The detailed errorString goes to qInfo instead, and the unreadable-package path gets the same treatment. Tests should check two things. A failure with a full answer reports isAnswered() true, while a timeout after the body was sent reports false. And the failed text should come from UploadFailure::text, not from curl.